The main frame's ribbon setup has bare command numbers scattered through it: 33271 for the recent-files heading, 0xE110 for the first recent file, 9607 for Customize. The frame also builds the command looks, the quick access toolbar's menu and the recent-files list itself, line by line. The same numbers are repeated in the ribbon layout code and in the tests, so it is hard to tell what an id means or to keep the copies in agreement. I want commands referred to by readable names from one shared command table. I also want the frame reduced to wiring, with the ribbon-specific building kept next to the rest of the ribbon layout. Behaviour must not change.

Today CreateRibbon does much more than wire the ribbon to the frame. It fills a QHash of RibbonControlSpec looks from every command in m_customizeCategories and hands that hash to the ribbon through SetCommandDescriber. It adds the quick access menu's actions: the above/below toggle, the checkable "minimise ribbon" item, a separator, and Customize. It refreshes their text and check state on aboutToShow. FillRecentFiles finds the heading action 33271 in the system popup and deletes the old entries in the range kFirstRecentFile to kFirstRecentFile + 16. It then inserts up to 16 new actions after the heading, labelled "&n  filename", with the full path as tooltip, and calls UpdateCommandUI. Beside all this the file keeps its own copies of kRecentFiles, kFirstRecentFile, the text ids 1539, 1540, 1544 and 1545, and a small Text helper.

The trouble is duplication and magic numbers. The layout code has its own kRecentFiles, and MainRibbonLayout exports kCustomize, kPrintSplit, kHelp and similar constants, some taken from HauptfensterBefehle. The tests use raw numbers such as 33101. A shared Befehle header under views can become the single source of command names, so I switch this file to Befehle::kCmdAnpassen and Befehle::kCmdZuletztGeoeffnetListe. I also drop the MainRibbonLayout constants that Befehle now covers.

For the building code, I could keep it in the frame and only rename constants. But the quick access menu, the command looks and the recent-file list are all about the ribbon's layout and content, and MainRibbonLayout already owns CustomizeCategories, DefaultKeys and OptionsPopup. So I move the three pieces there as static functions: SetCommandLooks(ribbon, categories), BuildQuickAccessMenu(ribbon, customise callback) and FillRecentFiles(popup, files, command callback). Passing callbacks keeps MainRibbonLayout free of any dependency on CMainFrame: the frame passes OnCommand(Befehle::kCmdAnpassen) and OnCommand(id). The text constants and Text helper go with the menu code, and the QuickAccessBar and QFileInfo includes move over too.

Edge cases must come through unchanged. A null popup, which happens when m_ribbon is null, must return early. A missing heading must insert nothing. The stale entries have to be deleted before insertion, whether or not a heading is present. Insertion goes before the action after the heading, or at the end when the heading is last. The cap stays at the limit the header calls Befehle::kZuletztGeoeffnetAnzahl, which I expect to equal the current 16 so behaviour holds. I need to check that Befehle's first recent-file id matches 0xE110, and that the frame's OnCommand still routes those ids. When there is no app, an empty file list must still clear the old entries. In CreateRibbon, the loop that connects system popup actions must still skip the heading id. The quick access menu's lambdas capture the ribbon, so the ribbon has to be the connection context; the customise action now triggers through the callback instead of a frame connection.

Other code has to follow. The MenuCommands filter in MainRibbonLayout needs the new heading constant. TabGroups and the tab-row controls should name their commands through Befehle. Every user of HauptfensterBefehle or of the removed MainRibbonLayout constants needs a look, and the running-frame tests must include Befehle instead.

The tests should pin down that the customise sheet's "All commands" list still contains Open, Exit, delete 3D settings, Customize, Help, tractor active, add axle and show template, and still excludes the percentage combo, popup 802, the recent-files heading and the language entry 1400. They should check that Ctrl+O still maps to kCmdOeffnen, that the quick access menu still opens the sheet, and ideally that refilling the recent files replaces entries instead of adding to them.